tkwctl has no way to look at or change the twenty weekly alarms kept in alarms.dat. Today the only way to switch an alarm on or off, or to change its time, weekdays, label or sound, is the Alarms view on the device. That blocks scripted setups and makes the wake-up behaviour hard to check.

Please add "tkwctl alarm list" and "tkwctl alarm set N", with N from 1 to 20. They should change alarms the way the Alarms view and its settings window do. A switched-on alarm gets its wake-up registered for the next matching weekday, and the running programs are told about the change. An alarm with no weekdays must not ring.

At present tkwctl covers the device time, notifications, signals, timers and events, but nothing about alarms. The test fixture already drives the tool against a device root, sets the device clock, and reads wake-ups back through "notify list", so alarm behaviour can be checked from there. The event test just above this one checks that additions and deletions show up as wake-ups, and I want the same kind of end-to-end check for alarms.

The real behaviour belongs in a shared AlarmBoard. It does the reload-if-changed logic, clears the previously stored handle, registers the runner wake-up with a five-minute end, saves, and signals the main program and the Today item. The CLI should call the board rather than reproduce that. When a save comes from another tool, the board signals kAlarmsChangedForMainProgram, so a running main program reloads. It also signals the "today" event by name. The test can read both flags back through "signal test" and should expect "set" from each. Writing alarms.dat directly from the command would skip the wake-up registration and those signals, which is the whole point.

The command group goes into the main dispatcher and the usage text as "alarm list" and "alarm set N", with runAlarm declared next to the other run functions. The time, weekday, label, sound and on/off options are each optional, so a single invocation can change one field.

Exit codes need care. Malformed input is a usage error, exit 2. That covers an index of 21, a time of "24:00" (hours must be 0 to 23), an unknown day name in the list such as "Funday", and a label of 32 characters, which is presumably past the field's width. Input that is well formed but cannot be carried out is exit 1. Switching on an alarm with no weekdays is refused, with the Alarms view's "haven't selected any days" message. A sound path that is not one of the available sounds is also exit 1.

Day parsing ignores case, so "Mon,fri" is accepted. Output puts days back in order from Sunday as "Mon,Fri". When weekdays are cleared on an alarm that is already on, its wake-up has to be removed, and "alarm list" must then report a null nextAlarm.

With the clock at Wednesday 2026-03-11 12:00, the test switches alarm 3 on for Mon and Fri at 07:00. It should pin down several things:
- the next ring is 2026-03-13T07:00:00;
- the wake-up argument is "a03", with an end at 07:05;
- soundIndex is 2 when \Windows\Alarm1.wav and \Windows\Beep.wav exist;
- the JSON escapes the backslashes in the sound path;
- "alarm list" reports nextAlarm.

Alarm 20 is switched on for Sunday only, to cover the two-digit argument "a20". Switching it off must leave the wake-up list empty. The rejection cases listed above complete the test.